The calendar only covers 1900 to 2100, though the record goes back to 1645, the second year of 顺治. Every festival is also shown in every year, even where nobody kept it yet: 元旦 on 1 January 1900, 母亲节 in 1900, 香港回归日 in 1990. The range should start at lunar 顺治二年正月初一 (1645-01-28) and run to the end of 2100. Each festival should show only from the year it was first kept, since a listing of 1900 with modern observances misleads anyone reading history.

Today `FactsOf` answers for every moment from 1900-01-01 to 2100-12-31 and returns nothing for 1899-12-31 23:59. The festival tables are keyed by day alone. A day's `FestivalRun` is a start row and a `count`, so the first minute of 1900 reports run {0, 1}, which is 元旦. 1900-05-13 reports two weekday festivals. 3-21 carries four fixed rows in any year. The per-day test hard-codes the range too: lunar years 1899..2099 give `2100 - 1899 + 1 - 1` New Year's Eves, 清明 falls between 190 and 201 times, and the fixed rows total `201 * kFixedDateFestivalDays.size()`.

There are two causes. The range is a fixed pair of years. A festival row has no notion of when it began to be kept. I want the first and last years as named constants, `kFirstCalendarYear` and `kLastCalendarYear`, so that the tests derive their counts from them. The earliest answer should be 1645-01-28, lunar {1645, 1, 1}, with 1645-01-27 23:59 refused. The end stays where it is: 2101-01-01 refused, 2100-12-31 23:59 answered.

I could drop the rows a year does not keep by making the run shorter, but that fails inside a run. On 1990-07-01 the third of the four rows, 香港回归日, is not yet kept while the other three are. A single start and count cannot describe that, and splitting a day into several runs would complicate every consumer. So `FestivalRun` gains a third field, a per-row bit mask. The 1990-07-01 run then reads {79, 4, 0b0100}, where the mask singles out 香港回归日. Callers stop reading `count` directly and ask the run for `size()` and `empty()`, which account for that mask. Each table gets a parallel list of year spans, for example `kFixedDateFestivalYears`, holding `YearSpan` values with a `Holds(year)` check.

There are several edge cases. 元旦 is missing on 1911-01-01 and present on 1912-01-01. In 1900 both May weekday festivals (母亲节, 救助贫困母亲日) are missing, so the check that a day holds two weekday rows moves to 2011-05-08. 3-21 in 1900 has none of its four rows. The count of New Year's Eves stays the number of years minus one, because 2100's eve falls in 2101. 清明 still yields to 上巳 on 3-3, so its bounds become more than nine-tenths of the years and at most all of them. 29 February still holds no festival, so each fixed row falls exactly once in each year it was kept.

The change reaches other places, and all of them still need a look. The text tests need cases around each row's first year, such as 国庆节 from 1950, 中国教师节 from 1985, 中国老年节 from lunar 1989, and 国际生物多样性日, which moved from 12-29 to 5-22. The weekday-rule scan should start at 1646 and count only rows that are kept. The lunar tests should sweep from `kFirstCalendarYear - 2` and cover 1645's 闰六月, which begins on 大暑 day. The record tests must scale their event counts to the range. Before 1912 the record gives only days, so term minutes there are today's reckoning and need a note.

For this file, the festival test should sum `span.Holds(y)` over every year and every fixed row, and assert that this equals the fixed rows actually reported. As a guard against the spans being ignored, I also want that total to stay below half of years times rows. The per-moment test should pin the 1912 元旦, the partial 1990-07-01 run with its mask, and both new edges of the range.